The link client can only read inside blocking calls, so a caller that wants to react to incoming data or a peer close while the event loop runs freely has to poll. Callers need the client to call back from the event loop whenever something can be read. The callback must keep working when the connection is closed and re-opened, must not fight with blocking waits, and must not spin once the peer has gone.

Right now `Open` creates `readNotifier_` disabled, and its `activated` slot only switches it off again. It exists just to wake `SleepUntil` inside `processEvents`. `Close` and the write paths `delete` the notifiers outright. I want a stored handler that the notifier's `activated` signal calls when no blocking wait is running, and that the handler does the reading. A simpler-looking option is to leave the notifier enabled all the time, but that would steal wake-ups from `WaitForData`. It would also fire for ever after the peer closes, because a closed socket always reads as ready. So I count the blocking waits in `waiting_` around `processEvents`, and I recompute the notifier's enabled state in one place after every wait, open, activation and watch change. The notifier is on only when a handler is set, no wait is running, `peerClosed_` is false and the socket is open.

The handler may call `Close` or `Open` from inside the slot. That means I can't `delete` the notifier that is emitting. I drop it with `deleteLater` instead, and the slot captures its own notifier so it can ignore signals from a stale one. Tests should cover these cases. The handler should fire on incoming data. It should fire once on a peer close and then stop. It should stay quiet during `WaitForData`. It should survive a re-open. Closing from inside the handler should not crash.